The periodic version check blocks while it waits for the server. If the user confirms the options dialog during that wait, the schedule goes wrong. Switching checks off is undone when the check finishes, and switching them on can start the timer, and a second check, during the first. The check should not hold up the interface, and the schedule should follow the user's latest choice.

Today Timer_UpdateTimer stops the timer, calls show(check()) inline, then sets the two-hour interval and always starts the timer again. The check waits on the request with a whileWaiting callback, so other events can run during the wait. That includes follow(). follow(false) during the wait is overwritten by the unconditional start(). follow(true) finds the timer stopped and starts it, so it could fire a second check while the first is still running. Since the check is moving to a background thread through the checker, the schedule can no longer wait for it. It needs a start and an end. So Timer_UpdateTimer takes only a startCheck callback, and a separate checkEnded() is called when the result arrives.

The schedule keeps two flags. wanted_ holds the last value passed to follow(). checking_ makes follow() leave the timer stopped while a check runs. checkEnded() clears checking_, sets the repeat interval and starts the timer only if wanted_ is true. The tests need a fake check that does not end at once. They should cover both follow(false) and follow(true) during the check and confirm that the timer stays stopped until checkEnded(). After that the timer should be active only when wanted, and the next check should come two hours after the end.